MP3 files encoded by FFmpeg in mono carry a LAME tag whose CRC does not match, so we throw that tag away. Their encoder delay and padding are lost, and gapless trimming fails on those files. A tag with a bad CRC should still be used when its delay and padding look like values a real encoder writes and fit the file. Gain and peak values still need a sensible source.

Right now TLameTag counts as valid only when its CRC matches, as its comment says. FFmpeg writes tags with a wrong CRC in mono files, so their delay and padding get thrown away. I don't want to drop the CRC check entirely, because then random bytes after a Xing or Info header could pass for trim values. So I'll also accept a tag whose CRC fails when its delay and padding are ones an encoder writes. Such a tag is less trusted, so I'm adding a crcMatches field to record it. A caller can then require that a tag without a matching CRC also fits its file, for example that delay plus padding is smaller than the file's total samples.

The parser needs a plausibility check on the non-CRC path. Every place that reads valid probably has to consider crcMatches, and I'll go through those. Tests should cover three cases. A matching CRC behaves as before. A mono FFmpeg-style tag with a bad CRC and sane delay and padding is accepted with crcMatches false. A bad CRC with absurd delay or padding, or values too large for the file, is rejected.